The web view of a central archive is a separate server from the one that serves a single data folder, so it has fallen behind. Plants still lead straight from a month list to raw .htm files. A search returns one loose hit per line, and its results link to files rather than to readable report pages. The central view should behave like the folder view. A month should lead to its days, and a day to its reports. Each report page should link back to its day, and the raw file should still be reachable. Search results should be grouped by report and open that report with the query carried along.

Today the central test builds a CentralServer straight from the connection string. The pages it checks show the old shape. A month page links directly to "/north/…​.htm", the report path itself ends in ".htm", and a search for FIC-9901 lists those same .htm paths. SearchCentral calls back once per SearchHit, and each hit carries its own line and file. The folder server has meanwhile moved on. It now shows a calendar, then a day page, then an extensionless report page with Previous links and marked query text. Raw .htm and .xml files hang off the report's path, and search hands back ReportHits grouped per report. Keeping two servers means the central one keeps missing these features.

I want one ArchiveServer that reads reports through a source interface. Folders already have a folder source, so I add a CentralSource over PostgreSQL for the report data. CentralPlants supplies the plant level above it. The test wires this up with CentralPlants plants(conninfo), a CentralSource for plant "" that covers every plant, and ArchiveServer(every_plant, {}, &plants). The empty second argument probably holds the options, such as the title and allowed hosts that the usage text now lists. This puts navigation, highlighting and grouping in one place. The alternative is to keep patching CentralServer to copy each folder-server feature, and that doubles the work for every later change. SearchCentral's callback also switches to ReportHits so that both back ends feed the same results page.

Several things must change alongside this. CentralServer goes away and the header include moves to archive_server.h and central_source.h. Every SearchCentral caller now walks report.lines. The upgrade test gathers every hit line from each report, and the two-plant test checks the first line and the report's file. Plant prefixes must hold at every level, including "/north/2005/Jan/05/", report links, and back-links to the day.

The test should pin the whole path. The root lists both plants and a plant lists its months. The north January page links to day 05, and that day links to the extensionless report. The report page shows the escaped line "FIC-9901  FLOW HIGH &lt;10%&gt; &amp; rising" and links back to its day. The ".htm" variant still returns the file. A regex search sent URL-encoded, "FIC-99%5Cd%2B", must reach the server as FIC-99\d+. That search should then link both the north and south reports with "?q=" appended, so the query travels on to the report page.